A few spots in the toolbar and page control code are hard to read and review. Several lines are far longer than the rest of the code. One ternary packs the separator-width rule into the image-index choice. A loop condition declares a variable inside an if with an initializer. TPageControl::TabIndex casts away const just to ask the tab window for its selection. The menu image code premultiplies alpha in one dense expression. I want these tidied so each rule is readable on its own. The toolbar, the tabs and the menu bitmaps must behave exactly as they do now.

This is a readability pass, not a fix, so my rule is that every rewrite must compute exactly what the present line computes. In RebuildButtons, native.iBitmap is set by a nested ternary. A separator gets button.Width(). Any other button gets its ImageIndex() if that is zero or more, and I_IMAGENONE otherwise. I will first assign the image choice, then overwrite it with the width when IsSeparator(button) holds, with a short comment saying that for a separator the field carries its width. The overwrite means a separator still ends up with Width() whatever its image index is, so the result is unchanged. The only extra work is one ImageIndex() call and one comparison for a separator.

SetEdgeBorders stores edgeBorders_ and, when a handle exists, calls SetWindowPos with SWP_FRAMECHANGED, with no move, size, z-order or activation change. I will turn that into an early return when HandleAllocated() is false and wrap the flags. I also want a comment saying that the frame is measured again through WM_NCCALCSIZE and repainted, because that is the only reason the call exists. The value is still stored before the check, so setting borders before the window exists still works as it does today.

The WM_COMMAND handling in WndProc loops over items_ and uses an if with an initializer to pick out check-style TToolButtons. It then refreshes down_ from TB_ISBUTTONCHECKED. I will give the loop a braced body, declare `other` on its own line, and test it in a plain if. It does the same work in the same order and still runs before button->Click(). The other changes are just line breaks: the OnCustomDrawButton call in OnCustomDrawMessage, the TCM_SETCURSEL call in SetActivePage, and the TCM_GETITEMW condition in the page control's notify handler.

TabIndex is the one change with a visible effect. It is declared const, yet it needs Handle(), which is probably non-const because it may create the window. So it uses const_cast today. I could leave the cast and only wrap the line. But a const method that can end up creating a window is misleading, so I would rather drop const from both the declaration and the definition and call Handle() directly. The cost is that anything calling TabIndex through a const TPageControl, or from another const member, will stop compiling. ActivePageIndex() is const and sits right next to TabIndex in the header, so I need to check whether it or anything else calls it. If such a caller exists, I have to change it too or give it another way to get the index. The fallback when there is no handle still returns activePage_->TabIndex(), or -1 when no page is active.

In the menu image code, MenuImage premultiplies each pixel's red, green and blue by alpha over 255 in one long expression. I will compute r, g and b as named std::uint32_t values and then pack them with alpha. Every intermediate stays 32-bit unsigned, and the division still happens per channel before shifting, so the rounding is identical.

Testing is mostly regression. Build with the header change and confirm that no const caller of TabIndex is left. Then check a few behaviours that should not move. A separator with a nonzero image index still takes its width. A non-separator with a negative index gets I_IMAGENONE. TabIndex returns the same values with and without a handle. Clicking a check button in a group still updates down_ for its neighbours. Finally, MenuImage gives byte-identical bitmaps for pixels whose alpha is 0, 255 and something in between.